The Fourier test file, like several other module test files, leans on its own small query helpers. Each file has its own names and forms for them: one helper lists top-level dialogs of a type, one collects the message boxes the responder was asked, one counts progress windows, and one sets the cancel point on the recording meter. Some files define these locally, and the copies drift apart. I want this file to use the shared test-support queries, with one name and one shape for each, so that every interferometry test reads the same way. The tests' behaviour should not change.

Right now this Fourier test file calls `Windows<T>()` to find top-level dialogs and viewers, `Boxes()` to get the message-box questions, and `ProgressWindows()` to compare a count against 0. For a cancelled job it sets `meter.stopAt = 2` by writing the field directly. Other test files have their own versions of the same helpers. The convolution tests define an `int ProgressWindows()` over `Windows<basecore::CProgressWnd>()`. The fringe tests carry `Dialogs<T>()`, a `ProgressWindow()` that returns a pointer, and their own `Boxes()` that filters `Responder().Asked()` down to `Question::Kind::MessageBox`, and they include `window_internal.h` just to reach `platform::TopLevelWindows()`. So one question, "which top-level windows of this type are open", has at least three spellings and three return shapes.

The fix is to move every file onto one set of shared queries: `TopLevelOf<T>()` for top-level windows of a type, `MessageBoxesAsked()` for the filtered responder history, `ProgressWindowsOpen()` returning a collection, and a `StopAt(n)` method on `RecordingMeter`. I could have kept `Windows<T>` and `Boxes` as the common names, since this file already uses them. But `Windows` doesn't say the search is limited to top-level windows, and `Boxes` doesn't say the boxes come from what the responder was asked. The new names say both. Returning a collection from the progress query and testing `.empty()` also fits the fringe file's null check and the old count check equally well, so I don't need a count version and a pointer version side by side.

In this file the change is mechanical. The `FourierDialogs` teardown cancels every `CFringeToolDlg`, then expects the jobs to have ended and no such dialog to remain. `Last<Dlg>()` returns the back of the list. The spectrum-dialog test expects two `CFFTDlg` windows after two `FFT_Files()` calls. The execute test waits until two `CFrameViewer` windows exist. The refusal test now checks `ProgressWindowsOpen().empty()` where it used to check that the count equals 0, which means the same thing. The derivation test calls `MessageBoxesAsked()` several times in a row. That is fine as long as it takes a fresh snapshot of `Responder().Asked()` each time, the way the old `Boxes()` did. I still need to confirm the shared version doesn't cache or reset anything.

A few edge cases need care. `TopLevelOf` has to keep the order the old helpers gave, because `Last<Dlg>()` and the complex-operation test's `[0]`/`[1]` indexing rely on creation order. `StopAt(2)` has to do exactly what assigning `stopAt` did, or the Cancelled path will stop at a different step. If `StopAt` adds validation, a `p.stopAt` of zero or "never" in the complex-operation parameters has to stay valid.

Beyond this file, the complex-operation, convolution and fringe test files drop their local copies and switch to the same calls. The fringe file also loses its `window_internal.h` include. The shared support header has to provide the four queries; I still need to check where `Windows<T>` and `Boxes` were declared and whether anything else still calls them before I take them out.

No new test is needed. This file, and the others, should compile and pass unchanged: same message-box counts and texts, same dialog counts, no progress window or running thread left after a refusal, and a Cancelled job still leaves no output.